The external-memory control tab does not own its saved state. The main window finds its spin boxes and radio group by object name through a central binding table, and the application settings struct carries the tab's five numbers. Its buttons are put in a control group through a bare integer "tag" property. As a result, adding or changing a panel means editing several unrelated places. The tab should read and write its own settings and join its control group in a typed way. The INI keys "Begin Addr", "Count Bytes", "Addr For Write", "Write Value" and "Type Data" must stay the same so that existing configuration files still load.

Right now TCtrlExtMemTab is a plain QWidget built from a TMemoryContext. It marks btnReadData and btnWriteData with setProperty("tag", 1). Its state is stored from outside: the settings loader opens the "Form/ControlExtMem" group and uses readInt, which defaults to 0, to fill BeginAddr, CountBytes, AddrForWrite, WriteValue and TypeData on TAppSettings. The main window then matches controls by objectName through its IntBinding table. For spin boxes it uses their value, and for anything that is not a check box, list, spin box or edit it uses an "itemIndex" property, which is how the radio group is handled. This couples the tab's internal object names to the window and to the settings struct.

I am moving the tab onto the shared TPanel base, constructed with a TPanelHost. It gets ReadSettings and WriteSettings over a TSettingsSection, reading with section.Int and writing with section.SetInt under the same key strings as before. TypeData goes through SetItemIndex and ItemIndex directly instead of a dynamic property. The buttons get ControlGroups::Tag with cgBootloader in place of the literal 1. The flash tab is changing the same way with cgFlash. I still need to confirm that cgBootloader stands for the group that 1 used to mean, so that enabling and disabling behaves as before. The includes also move to their new link/ and base/ locations. I prefer this over extending the name-based binding table: that table fails silently when an object name changes, and it forces TAppSettings to grow a field for every panel control.

For compatibility, the section handed to this tab has to resolve to "Form/ControlExtMem". The loader no longer names that group, so the host or the tab table probably decides the path. I need to check that it keeps the old path. The old readInt rejected non-numeric text and anything outside the int range, and fell back to 0 in both cases. I need to check that TSettingsSection::Int without a default gives 0 and is just as forgiving. Out-of-range numbers are clamped anyway by the spin maxima of 32767 and 255. For an index of TypeData outside its two entries, I need to see what SetItemIndex does. Restoring WriteValue should refresh HEXValue through WriteValueChange, if that is connected to valueChanged. Restoring TypeData might run TypeDataClick, which I should make sure is harmless at startup.

The header declarations must change as well. The host must construct the tab with its TPanelHost. TAppSettings should lose its five ext-mem fields, and whatever saves them must drop them too.

Tests should cover several things. A round trip through a section should keep all five values under the exact key names. An empty section should give zeros. Over-range stored values should be clamped by the spin boxes. Both buttons should report membership in the bootloader group.